BPE encoding is too slow on real text. Every whitespace run is merged from scratch by rescanning its symbols for the lowest-ranked pair after each merge, so long runs cost roughly quadratic time, and repeated words are merged again each time they appear. Under the Reject and Replace policies the whole input is also copied even when it is already valid UTF-8. Encoding should become much faster on natural text and on long unbroken runs, while returning exactly the same ids as today for every input and merge list, and the tokenizer must stay immutable.

Today `SubwordTokenizer::encode` sanitizes the text whenever the policy is Reject or Replace. It then splits the text with `splitWhitespaceRuns` and, for each run, copies the bytes into a symbol vector and calls `mergeRun` against `ranks_`, a `BpeRankTable`. That merge rescans the whole symbol list for the best pair after every single merge, so its cost grows with the run length times the number of merges. Nothing is remembered between runs, so a word that occurs a thousand times is merged a thousand times. A text with no whitespace becomes one huge run, which is the worst case.

I want to keep the current merge as the specification and rename it `mergeRunReference`, so the tests and the rare fallback can still call it. The fast path is a merger that keeps the symbols as a linked list over their original positions and a min-heap of (merged id, position) packed into a 64-bit value. Popping gives the lowest id, and among equal ids the leftmost. An entry is used only if the pair at that position still matches `ranks_.pairOf(id)`, so stale entries drop out. This reproduces the left-to-right, non-overlapping rewrite: after (a, a) merges, the entry at the old right neighbour fails. The ids also come out in increasing order, because a new pair always contains the new token and any merge naming that token has a higher id. For runs of up to 64 bytes, a flat array scan beats keeping a heap, so short runs take that path. I could keep rescanning and simply cache results, but long unbroken runs would still be slow, so the merge itself has to change.

On top of that I add two lookups keyed by a run hash. The first is built once in the constructor: every merged token of 2 to 256 bytes maps to its own merged ids. At useful vocabulary sizes most words are single tokens, so one probe answers them. I hold it through a `shared_ptr<const ...>` so the tokenizer stays immutable. The second lookup lives only inside a single encode call and caches every run of up to 256 bytes merged so far. It stores offsets into the input rather than copies of the bytes. I process runs in batches of 16 so I can hash and prefetch the slots of a whole batch before encoding them strictly in input order.

There are several edge cases. With no merges every byte is its own id, so I handle that first. Single-byte runs map straight to their byte. Runs longer than 256 bytes skip hashing and go directly to the merger. Positions are 32-bit, so a run of `kLongestRun` bytes or more falls back to the reference merge. I also skip sanitizing when `validUtf8Prefix` covers the whole text, since valid input is unchanged by either policy.

Other parts have to change too. The header has to swap the `ranks_` member for the index pointer and forward-declare the index class. The rank index, `hashRun` and `forEachWhitespaceRun` need their headers, and `splitWhitespaceRuns` should use the shared run walker. `validUtf8Prefix` must agree exactly with `classifyUtf8`.

The tests should compare `encode` against a reference built from `splitWhitespaceRuns` plus `mergeRunReference`. They should sweep vocabulary sizes over several corpus kinds and cover the training text, unseen text, and the same text with its whitespace removed to get one long run. They also need overlapping equal pairs and random merge lists that training would never produce. A separate test should pin `validUtf8Prefix` to a sequence-by-sequence walk over mixed valid and invalid bytes.